The file layer that maps Windows-style paths such as e:\Music onto the host disk cannot make folders today, so a copy into a destination that does not exist yet has nowhere to go. It needs to make a folder and every missing folder above it. A folder already there under any letter case should be used as it is, so that no second Abba appears beside ABBA. If any folder cannot be made, the ones made so far should be taken away again and the error should name the failing folder. It also needs a way to remove a folder that is empty.

The layer can already rename and delete files. It resolves Windows paths through Drives().Resolve, which yields an entry that is either existing or not and either a folder or not, and a host path. Changes made through the layer are recorded with StampFolderOf and NoteNames, so the cached listings stay right without a new listing. Nothing in it makes a folder yet. That means the copy step has no way to build an Artist\Album tree on the destination.

I plan to walk upward with recursion. If the path resolves to an existing folder, I stop there. If it resolves to an existing non-folder, that is a file in the way, and I fail with "Cannot create folder" naming that path. Otherwise I first create the Windows parent. Then I resolve the path again, because the parent may now exist under different case and the host spelling can change. I check the fault hook's FailCreate and then call mkdir. If mkdir fails with EEXIST and the thing is now a directory, someone else made it in the meantime and I use it. Each mkdir that succeeds is noted as a NameChange::Added and its host path is pushed, so the list runs outermost first. A helper strips trailing separators and returns the part before the last slash, backslash or colon; a colon or no separator at all means there is no parent. A doubled backslash such as e:\\Root Folder should still end at the drive root.

The public wrapper catches any failure, removes the folders it made in reverse order through a shared rmdir helper that also notes the removal, and rethrows. The Windows parent helper was not written to call mkdir itself, so the wrapper is the one place that owns the rollback. On success it converts the host paths back to Windows form with ToWindowsPath. RemoveEmptyFolder resolves the path and calls rmdir only on an existing folder. rmdir failing on a folder with content gives me the "not empty" case for free.

The header needs both declarations. The tests should pin down several things: a case-insensitive reuse of Abba, so that no ABBA appears on disk; an empty result when everything already exists; a file in the way that is named in the error; a refused middle folder that leaves Out empty afterwards; RemoveEmptyFolder rejecting a full folder, a file and a missing path; and no new listing after making or removing through the layer.